The print-area palette marks the plan as changed in its own ad-hoc way: some handlers carry a compare-with-save guard, and the scale field keeps its own field mark. Every user action on this palette, as on the other floating palettes, should mark the plan the same way: only when what a save would write actually changes.

Today PagePrintWindow is a plain QWidget wired up with connect. PageHeader_Action, PageArrows_Action and PageOverlap_ValueChanged each hold a G::MarkWhenSaveDiffers for their scope. The scale field instead keeps a Global_vars::FieldMark, scaleMark_, which TakePlan restarts so that the plan is marked by what the field finally holds, not by the values typed on the way. Each handler has to remember its own guard, and the scale gets special treatment. TaskWindow, WPEditor, LegendWindow and parameters need the same treatment, so a shared mechanism fits better than copying guards by hand.

I will make the window derive from Commands::GuardedWidget<QWidget> and pass parent and Qt::Tool through it. I will rename closeEvent to OnClose and register every control with Commands::On, which probably runs each handler under one save-differs check. Then the per-handler guards, scaleMark_ and its Restart in TakePlan can all go. A test should type "100%" over a scale of 100 and expect the plan to stay unmarked. It should also check what typing intermediate scale values before settling back on the original does to the mark, because that case is what scaleMark_ used to cover.